When the reader extracts a book into the folder the environment names (the `temp` variable, or the system's temporary folder), things go wrong in ways the reader cannot act on. A full disk or a folder they may not write in produces only a generic "could not write" message. A shared folder, or one on a disk where programs may not run, is used as it is. Nothing checks the free space before writing starts. Opening the same book twice can have two runs writing the same files at once. I want messages that say what failed and what to do (free space, or point the temp variable elsewhere). I want the space short checked up front and a suitable folder chosen, with the reader told. A second run should wait for the first.

Today Form_Load puts the folder from Hooks->TargetFolder, or platform::TempFolder, straight into txtPath, and cmdExtract_Click calls ExtractAll into it. When a write fails, ErrorContext(Number) only knows the stage: the book while loading, the folder or entry while extracting. So a reader whose disk is full, or who cannot write in the folder, sees the same vague second line either way. Nothing tells them that setting the temp variable to another folder would fix it. The viewer is started in two ways. With a StartViewer hook, the code checks IsWrittenFile and then calls the hook itself. Without one, it goes through StartWrittenFile with a path through the open folders. The two paths can drift apart.

First, the folder. I pass the named folder to platform::ChooseReaderFolder and show the path it returns. Any notice it carries goes to standard error through a small Tell helper. That helper falls back to fputs when WriteConsoleText fails, so the notice reaches a terminal whatever the windows do. If the choice throws, I keep the reason in FolderRefusal_ rather than failing inside Form_Load. cmdExtract_Click then shows it as a folder-missing error, but only when the book loaded with no archive errors. A book that failed to load has already shown its own message.

Second, the space. Before extracting I ask the archive for SpaceNeeded(txtPath) and the platform for FreeSpace. I refuse only when free space is known (not negative) and need is greater than free. Any unknown result lets the run go on. The refusal names the folder and how much more the book needs, using a new ByteCountText. That function says "1 byte" or "N bytes" below 1024. Above that it uses one decimal under 10 and none from 10 up, and the units stop at TiB. I also need a check after the fact. When ExtractAll fails with kNotWritten, ErrorContext asks WriteFailureText, which reads the archive's LastWriteFailure. For NoSpace it names the folder and the temp variable. For NotAllowed it names the failed file's folder (FolderOf copes with a root path and a path with no separator). Otherwise it gives the path plus the system reason. When nothing is recorded, it falls back to the archive's own Detail and then to the old stage text, which is why ErrorContext gains a defaulted Detail argument. The header comment and the callers that forward archive errors need to match.

Third, concurrency. Just before extraction I take a platform::FolderTurn on the target folder, inside ResumeNext so a failure to wait does not stop the run. I keep it in Turn_ until the viewer start has been tried. A second run of the same book then finds the files identical and leaves them in place.

For the viewer, I drop the IsWrittenFile branch and always go through StartWrittenFile. Its callback calls the hook when there is one, and platform::StartProgram otherwise. That way the check and making the file runnable happen on both paths, and the hook receives the archive's own path. The RunHooks comment and the comment in FinishRun must describe the file being started by its own path. Turn_.Release follows the start attempt whether or not it succeeded.

Tests should pin down the following:
- ByteCountText on "512 bytes", "4.0 KiB" and "125 MiB", and on 1 byte.
- A too-small disk reported before anything is written, with the shortfall in the message.
- ErrorContext returning the NoSpace and NotAllowed wording for a kNotWritten during extraction.
- A refused folder turning into a folder-missing failure.
- The StartViewer hook being called with the archive-checked path and not being called when the file was replaced.